The mail checker and the delete worker each carry their own hand-written loops for "wait while a background job runs, pumping the UI and sleeping a little" and for "take a lock a background job may hold while serving its hand-over". The copies are already drifting. I want a single shared behaviour for both. I also want a test proving that a check stuck inside a connect is given up after its grace period, can be removed, and never reports back once the checker is gone.

Today MailChecker::WaitWhile polls busy(), calls m_pump if set, sleeps a 2 ms WaitSlice, and returns early once the optional limit has elapsed. The destructor spins on a try_to_lock of m_relay->mutex with the same pump-and-sleep so it can clear m_relay->observer. DeleteWorker repeats this in Wait, in Stop's grace loop and in Stop's observerMutex spin, sharing its own Clock and WaitSlice in an anonymous namespace. Stop then rechecks m_run->finished after its loop instead of using the loop's result. I'll move both patterns into a small internal header under detail: WaitPumped, which takes a "done" predicate, the pump and an optional limit and returns whether the condition was met, and LockPumped, which returns the held lock. WaitWhile keeps its busy-style signature for callers and simply negates the predicate. Stop branches on WaitPumped's return value. Both copies of Clock and WaitSlice go away.

The helper has to tolerate an empty pump. It should test the condition before the deadline so that a job finishing right at the limit still counts as done. Probably it should keep the 2 ms slice. In Stop the lock must be scoped so it is released before m_thread.detach(). In the destructor holding it to the end is fine. For the test I'll fill a loopback listener's accept queue so a further connect hangs where shutdown can't reach it. Then I'll check that StopCheck with 300 ms waits at least that long but well under 5 s, that the job is no longer running, that Remove succeeds, that the checker can be destroyed, and that no "finished" event reaches the observer.